The local site's file writes go through a fixed temporary name beside the target. If something already sits at that name, such as a link, it is opened and written through. A failed write can also leave a stray partial file behind. Site files should be written without following links planted at either name, end up readable by everyone (0644), and leave nothing half written.

Today LocalSite::WriteFile creates the parent folders, opens an ofstream on the target plus ".new" with truncation, and writes the text. It then renames that file over the target. The temporary name is predictable, and ofstream opens whatever is already there, including a link. The file's mode comes from the umask rather than being set. If the flush or the rename fails, the ".new" file stays on disk. Other parts of the program, such as the host's state files and the network secrets loader, probably need the same careful handling. So rather than patching this one stream, I'll move the work into a shared PrivateFile helper. Its Write makes a unique file next to the target with mkstemp, gives it an explicit mode, and replaces the target with it. It returns false with an error on any failure.

WriteFile keeps its create_directories call and still ignores that call's error code. It then just hands the path string, the text and 0644 to the helper. The fstream include is no longer needed. The error texts will now come from the helper, so any caller that matches on "cannot write" still needs a look.

A test should plant a link at the old ".new" name and at the target, and check that neither link's destination changes. It should check that the written file has mode 0644 whatever the umask. It should also check that a failed write leaves no leftover temporary file in the folder.